Start-up waits longer than it needs to for the daynotes. The background read of the daynote file only starts after the menu bar, colormap and web commands are set up. Then, once it finishes, the daynotes are still sorted and the notes too old to keep are pruned on the main thread before the windows can show them.

I want the file reading to begin as early as possible, and the sorting and pruning to happen while the file is read rather than afterwards. The daynotes that appear must be the same as before. The reminders must be checked only once after loading.

Today BeginStartUp builds the menu bar and applies the screen colormap, then loads preferences and updates the web commands. Only after that does it call StartReadingDaynoteFile. When the read is finished, LoadDaynotes calls FinishReadingDaynoteFile, then SortDaynotes and AutoDeleteOldDaynotes on the event loop. It stores the array and announces everything with the reminders flag set. FinishStartUp also schedules a malloc_trim on the next turn of the loop. The daynote file is what start-up waits on longest, so every piece of main-thread work placed before the read starts, or after it ends, adds to the wait.

First, I reorder BeginStartUp. The preferences must still come first, because the auto-delete age comes from them and is normalised there: anything below 1 becomes 9999. The data folder migration must also finish before reading. Once that is done, I start the worker straight away and build the menus while it reads. The launch struct is reset before the read begins, as now, so the completion callback still sees clean state.

Second, the sort and the prune move onto the worker. The reading API gains a preparation callback that works on the array alone and reports whether it changed it. I build that callback in one place, used both by BeginStartUp and by LoadDaynotes, so the synchronous path and the background path behave the same. The callback must not read Prefs() or the clock from the worker. So it captures the age and the current time when it is built, and AutoDeleteOldDaynotes gets an overload that takes `now` explicitly. The old two-argument form keeps its behaviour by passing GetNow(). I compare the array size before and after pruning, and OR that with SortDaynotes' result, so the callback says honestly whether the array still matches the file. The reading side probably needs that answer to tell whether a later save can be skipped: an array that was reordered or pruned is no longer what is on disk.

Third, I look at the reminders and the memory trim. The announcement used to set `reminders`, and FinishStartUp also looks at reminders. I call RemindersChanged directly in LoadDaynotes and drop the flag from the announcement. The intent is that the badge, the plan and what is due are computed once, by FinishStartUp. That call still needs a look, to confirm it defers the work rather than doing it on the spot. The malloc_trim belongs with the reading code, where the large temporary parse result is freed. So I take it and its header out of this file, and the reading side trims after it is done.

There are edge cases. A missing or damaged file has no records, so the preparation must not run and nothing is announced as changed. With readInBackground false, FinishReadingDaynoteFile reads right away and must apply the preparation exactly once. If the worker already ran it, finishing must not run it again. The captured `now` comes from the start of reading, so a start-up that crosses midnight prunes by the earlier time, which is acceptable. The preferences in effect at that moment are the right ones anyway.

The tests should pin down several things. The preparation runs once whether the worker finished first or finishing read at once, and zero times when there are no records. Files with reversed order come out sorted on both paths. A damaged file still raises one alert. On the saving side, a save right after loading should leave the file untouched when nothing changed. It should write when a daynote changed, when another program replaced the file, or when reading reordered the records.